The game's messages to the user on standard error are each written by hand. Every call repeats the "kestrune: " prefix and the trailing newline, and the calls use fputs, fprintf or perror. In the window-scaling code and in startup, that makes the wording easy to get inconsistent and tedious to change. All user-facing diagnostics should go through one shared way of saying things. They should keep the same content, so that the prefix and line ending are decided in a single place.

In this file, TakeScaleFactor rejects a QT_SCALE_FACTOR that is not a finite number above zero with a bare fputs. WindowScaleFactor uses fprintf three times: when the screen cannot hold the window even at SmallestScale, when the wanted scale is lowered to the largest that fits, and when it is raised to SmallestScale. Each string carries "kestrune: " and "\n" itself. Startup does the same for recording errors, the X display checks and the signal-blocking failure, and that last one goes through perror. I'll have every call use the shared helpers in app/say.h. Say takes a plain message, and SayFormatted takes printf-style arguments, so the %.0f and %.3g formats stay as they are. The message text loses only the prefix and newline, so the helpers probably have to add both back. I need to confirm that they do, or the output changes. Once no call here uses <cstdio> directly, the include can go.

The perror case needs care. Say does not read errno, so the caller builds the text with strerror(errno) and adds <cerrno> and <cstring>. That has to happen right after the failure, before anything else can touch errno. A test should capture stderr and check that each path, such as a bad QT_SCALE_FACTOR or a clamped scale, prints exactly one line with a single "kestrune: " prefix and a newline. It should also check that the formatted numbers still appear.